Fault points in the logger and elsewhere are identified by free-form strings such as "Logger::setLogLevel". A misspelled name, at the call site or in a test, fails silently: the fault never fires and nothing flags the mismatch. Fault points should be named in a way the compiler checks, so a typo becomes a build error rather than a test that quietly proves nothing.

Today each logger entry point opens with a guard like faults::hit("Logger::setLogLevel") from faults/fault_point.hpp. setLogLevel returns early, getLogLevel returns LOG_INVALID, and setLogFile returns false. The camera, tool, reader and service files use the same pattern. The match is a runtime string compare, so a name that drifts from what a test arms never fires and never complains. I want each point to be an enumerator of Operation, reached through common/fault_hook.hpp. I considered keeping strings and validating them against a registry at startup. That still only catches the mistake at runtime, and only if the path runs. An enum catches it when the code is built.

The early returns and their fallback values stay the same; only the identifier passed to faults::hit changes, except that the service file also takes its camera scans and opens from camera::CameraTable instead of sim::DeviceRegistry. Enumerator names follow Class_method, for example Logger_setLogFile. Every caller across the project, and every test that arms points by string, has to move together, or the build breaks. That break is the point of the change. A test should arm Operation::Logger_getLogLevel and check that LOG_INVALID comes back. It should also check that setLogFile returns false and setLogLevel leaves the level unchanged when their points are armed.